When the service is asked to stop (for example by systemd sending a signal) while it is still starting and the database is not up, the start keeps going through all of its connection attempts. It sleeps 3 s between each one, up to ten attempts, before it gives up. The stop therefore waits far longer than it should. When the start finally fails, it is logged and recorded as a database failure rather than as a requested stop. The wanted behaviour is that a stop requested during startup ends the connection attempts at once, including a pause already in progress. The caller should be able to tell that the attempts ended because of the stop, not because the database failed, so it can shut down cleanly as stopped.

Today the attempt loop in UtilsDB::getConexao (the overload with bool& conectado) runs up to kTentativas attempts. It pauses with Esperar(parametros.esperaTentativas) between them, and apart from a failure other than the server not being up yet, only the optional `limite` can cut it short. ConexaoOuErro wraps that loop. When no attempt connects, it logs kErroConexao and throws ErroBanco. Nothing in this path knows about a stop. A signal that arrives during ServiceStart cannot shorten the loop, and the caller cannot tell its ending from a real database failure.

I want to pass an optional `const TParada*` down into the loop. A pointer with a nullptr default keeps every existing caller unchanged. The loop checks `parada->Pedida()` before each attempt, so no new connection is tried once a stop is asked for. The pause also has to be interruptible. Otherwise a stop that arrives mid-pause still waits out the full interval. So when a stop is present I call an Esperar overload that takes the TParada and returns whether the stop came. Without one, the old plain Esperar runs and the result counts as false. In both stopping cases I log kTentativasParadas once and break.

To tell the caller about the stop, ConexaoOuErro checks after the loop whether the stop was asked for. If it was, it throws ErroParadaPedida(kTentativasParadas) before it writes kErroConexao, so the stop is not logged as a database error. I could have returned a flag instead of throwing. But ServiceStart already handles the failure by catching exceptions, and a distinct exception type lets it catch the stop first and return false without recording a failure. I also add a public overload getConexao(origem, parada, keepalive). It reads the settings like the others, applies the keepalive, and passes no `limite`.

There is an edge case when the stop is already asked for before the first attempt. Then `tentativas` stays 0, and the closing "Falha ao conectar após N tentativas" warning would be meaningless, so I only write it when at least one attempt ran. When a stop lands during the pause after attempt N, the count is N and the warning is still written as the last line.

Tests should cover three cases: a stop before any attempt, a stop during the first pause, and a stop during the third. Each should check that the attempt count equals the pause at which the stop was asked, that ErroParadaPedida carries the expected text, that "Tentativas encerradas: parada pedida" appears exactly once, and that the database-failure message never appears. A separate test should show that a real ten-minute pause returns early when another thread asks for the stop. It should also check that a later pause on the same stop returns true at once, and that a pause with no stop returns false. The service side still needs to give the signal handler a TParada and hand it to ServiceStart.